The log-in test for choosing a new password only walks the wizard toward a lesson. Choosing a text file to type after changing the password goes through different wizard pages and is untested. A regression there would go unnoticed: the new password not being kept in memory, the old one no longer opening the stored record, or the new one not being stored at the next log-out. I want this scenario checked on both the lesson path and the text-file path. The other tests that log the student in must keep working whatever password is current.

Today `newPasswordIsKeptAndStoredAtTheNextLogOut` starts the app and ends the typing. It then makes the share fail and drives the start wizard. On the log-in page it enters `kPassword`, presses change, and sets "neu" on the new-data page. It then accepts the lesson-type page as it is, so the default, and selects the first lesson. It verifies the unstored-password message, that the user in memory has "neu", and that the stored record still opens with `kPassword`. After the next log-out it verifies that the stored record takes "neu" and no longer takes `kPassword`. The text-file branch of the lesson-type page never runs in this scenario.

I want the same assertions for both destinations, so I make the test data-driven. One row is "lesson" and one is "text file", each with its own new password. In the text-file row I click `m_pRadioTextFile` and move on to `CPropPageSelectTextFile` at index 5. I point its `m_pEditPath` at a small file written into `m_dir` beforehand. Then I call `OnNext` on pages 6 and 7, which probably complete that branch, and return the sheet's result. The lesson row keeps its current steps. To prove that each row really took its branch, I also compare `User().m_bTextFileLesson` against the row's flag.

Running two rows in sequence against the same student creates a problem. The first row leaves "neu" in the stored record, so a constant `kPassword` goes stale. The second row's log-in would fail, and so would every later test that calls `StartApp`. So I turn the password into a member, `m_strPassword`, starting at "alt". `StartApp`'s default `m_onStart` captures `this` and logs in with the member. The test saves the current value as `strOld` at the start and assigns the new one only at the very end, after the stored record has been checked. If an assertion fails partway, the member still names the password the record actually holds.

The rows need different new passwords, "neu" and "neuer". The second row's old password is the first row's new one. If they were equal, the final check that the old password no longer opens the stored record would be a contradiction. `initTestCase` still registers the student with the literal "alt". It now verifies the stored record against `m_strPassword`, which ties the two starting values together.

The wizard lambda now captures by reference: `strOld`, `strNew`, `bTextFile` and the text file's path are all locals. That works because `m_onStart` is invoked while the test function is still running and is replaced by the next `StartApp` or test. I also need to include the header for `CPropPageSelectTextFile`. The page indices 5, 6 and 7 are assumptions about the sheet's layout, and I should confirm them against the sheet. The same goes for whether returning `result()` after the last page matches how the lesson path finishes.

The test should pin down, for each row: the unstored-password message mentioning "antwortet nicht", typing running, and the text-file flag matching the row. It should also pin down the new password in memory, the old password still opening the stored record, the unstored-password bit set in the keeper, and the `SaveData failed` log entry. After the next log-out it should check that nothing is left unstored, the stored record takes only the new password, and no message appears about unstored data at log-out.